The test helpers for the caskerel CLI can only launch the binary from the test process's own working directory. Some tests need to check how caskerel behaves when started from a different folder, for example how relative manifest or source paths resolve. Those tests also need a way to list everything a build leaves in a folder without reading file contents. The Orbit manifest text is locked inside the fixture and cannot be written to other places. The helpers should support all three so these tests are simple to write.

Today `run_caskerel` forks, redirects stdout and stderr into pipes, closes stdin and execs `CASKEREL_PROGRAM`. The child inherits the parent's working directory, so a test cannot control which folder caskerel sees as current. I want a variant that takes a directory. I'll make `run_caskerel` delegate to it with ".", so existing callers keep their behaviour. In the child, after the dup2 calls and closing stdin, I call `chdir(directory)`. If that fails I `_exit(127)` instead of running caskerel in the wrong place. That code is distinguishable from most real caskerel exits, though probably worth a look against what the tests expect. The chdir happens only in the child, so the test process's cwd is untouched. Relative entries in `arguments` will now resolve against the new directory, and callers have to keep that in mind.

For checking output folders, `folder_names` only lists one level. I'm adding `tree_paths`, which walks `root` recursively, records each path relative to `root` and sorts them. That gives a deterministic listing for comparisons, and it only iterates directory entries, never opens files. Directories show up as entries as well as files.

The Orbit manifest string currently lives inside `CliTest::write_manifest`. I'll lift it into a free `orbit_manifest(extra)` returning the same text, and have `write_manifest` write that. A test can then put the manifest in a subfolder and run caskerel there. The header comment moves to the new function. Tests should pin down that a relative manifest path works when run from its folder, and that `tree_paths` lists nested entries in sorted order.